When the log converter is given `--output` in a directory that other users can write to, such as a back-fill into /tmp, it uses whatever it finds at that name. That could be a symbolic link, a FIFO someone is reading, a file owned by another user, or an event log that group or others can write and that may already hold forged lines. A new file's mode also depends on the caller's umask. The converter should refuse such an output with one clear line, before converting anything. It should create a missing file 0640 regardless of umask, and write standard output, named "-" or "/dev/stdout", as it is.

An output path is opened today without asking what is at that name, and the end-to-end tests only cover writing to /dev/stdout. A file planted by another user is used as it stands. That covers a link to somewhere else, a FIFO with a reader on the other end, a file of theirs, and a log left writable with a forged first line already in it. The converter appends to it as if it were its own. Permissions on a file it creates come from the umask. The only defence against the daemon writing the same file is the lock check, and that answers a different question.

The tempting fix is to lstat the name and open it only if it looks right. But the name can be swapped between the check and the open. So I want every decision made on the descriptor itself. I open with O_NOFOLLOW, so a link fails with ELOOP, and with O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of hanging. When that open reports ENOENT, I retry with O_CREAT|O_EXCL at 0640 and loop once more in case the file appears or vanishes between the two opens. A file I created gets an fchmod if the umask changed its mode. A file I found goes through fstat. It must be regular, owned by geteuid(), and have no 022 bits set. The reasons are joined with " and ", and the mode is printed as four octal digits. After the checks I clear O_NONBLOCK so writes block normally again. Standard output bypasses all of this, because a pipe or terminal is exactly what "-" should accept.

There are edge cases. A FIFO that already has a reader opens fine, so only fstat catches it. That is why the test opens a reader first, then expects "it is not a regular file" and checks that the reader received nothing. Other open errors keep the system's message rather than being presented as a refusal. The caller must print "vrex-log-converter: refusing output PATH: reason" and exit 1 before reading input, so no "lines read" summary appears.

The standard-output test grows to loop over "/dev/stdout" and "-". For each name it checks exit 0, that the events on stdout match the expected file exactly, and that stderr still reports creating the diagnostic log. It removes that log between rounds. It also asserts afterwards that no file literally named "-" exists, so "-" is never treated as a path.

The new refusal test builds a 01777 directory under /var/log, with chmod after mkdir because the umask would strip bits. It then prepares five cases: mode 0666, mode 0620 to show the group bit alone is enough, a symlink to an empty target, a FIFO with a reader, and a file chowned to 4321. The chown means the test probably runs with privilege. For each case it pins the exact reason text, exit 1 and the absence of the summary. It also checks that the link target stays empty and that the forged content is unchanged wherever a regular file was planted. Keeping the cases in a table, each with its own prepare function, keeps them uniform, which is why `<functional>` is needed.

Finally, the test runs the binary under a shell that sets umask 0, through runProcess with TZ=UTC, writing to a fresh name in that directory. The output must equal the expected events and the file must be exactly 0640 according to lstat. That checks the exclusive create; under umask 0 the open already gives 0640, so the fchmod fix-up is not reached. The test then cleans up the directory and the target.